The X11 end-to-end test that pushes the pointer against a free edge no longer matches what the overlay draws. The overlay now shows the captured screen slid aside by a strip along the pushed edge, with the desktop picture only inside that strip. The test still expects the desktop picture over the whole monitor, so it fails or passes for the wrong reason. The test is also flaky on busy machines, because the first-launch thank-you banner appears about ten seconds in and takes the focus mid-test. The test should check the real drawing and not be disturbed by the banner.

Today the edge-push test samples three points, (300,200), (960,540) and (1500,900), before the program starts. It only asserts that the first is the red client. Once the overlay is up, it waits until none of the three is black or pure red, each has more blue than red, and not all three are equal. That encodes the old picture, where the renderer filled the monitor with the built-in blue-to-violet desktop picture wherever the client and root had been.

The renderer now draws differently. The captured screen is slid aside by a strip along the pushed edge, and the desktop picture shows only in that strip. Under the new layout most of the screen shows captured content, black root and the red client, so the old condition can no longer hold. There is one catch. Until the first capture frame lands, the screen plane is clear, and the desktop picture shows everywhere. So the old condition could briefly be true for a transient reason. The new check has to wait for the capture itself, not for the first blue pixels.

I pick probes whose expected colours follow from the layout. Before the program starts I keep (300,200) in the client and add (650,250), a point of root just right of the 80x24 xterm at +100+100. I assert it is black, which pins the precondition. Afterwards I sample two points near the left edge, (20,150) and (20,900), which should lie in the strip. Both must look like the desktop picture: non-zero with blue above red. They must also differ, to show a gradient rather than a flat fill. The point (650,250) must now read pure red, because the client has been shifted right by the strip onto where root was. That red only appears once the capture is drawn, so it rules out the clear-plane transient. It also shows the slide happened. I reuse the probes vector for that third point and keep the hex dump of what was seen in the failure message.

Edge cases: the strip's width is not fixed here. I am assuming x=20 falls inside it and that the slide puts red at x=650, which probably needs a check against the renderer's strip width and the xterm's real pixel width. The pixel tests compare exact 0xFF0000 and 0, which depend on the capture being lossless. The earlier test compared exactly only for the client, before the program started, not through the capture.

The flakiness comes from the program's first-launch banner. It shows about ten seconds after start and grabs focus, which can break the focus-handback assertions on a slow machine. Rather than adding a test-only switch in the program, SetUp writes the user's defaults file under the XDG config directory it already points at the temp folder. The file goes in config/vantorel/defaults and carries the header "vantorel-defaults 1" with "ThankYouBanner" bool true. This mirrors what a returning user has, so every test in the fixture starts as if the banner was already shown. I need to confirm that this is the exact file format and key the program reads, and include filesystem and fstream.

The updated comment above the test should describe the new drawing: captured screen slid aside, desktop picture in the strip. The rest of the test, the focus returning to the client after leaving the edge, stays as it is.